When pooled attachments are turned on, the gateway always checks whether a request left session state behind before it keeps the attachment. Operators cannot turn that check off. Some want to skip the check when they know their requests leave no session state. They should be able to set this in the [pool] section of the config file with an on/off switch. The switch should be on by default, and a malformed value should be refused with the file and line.

The config parser already handles `attachments` in `[pool]`. It accepts only "on" or "off", fails with SConfigBadSwitch otherwise, and stores the result in `pool_attachments`. The session code's check of leftover session state is being reworked in other files so that the check runs only when `ChecksSessionState()` is true. That function reads a new `pool_check_session` field of GatewayConfig, which defaults to true. The new key is `check-session`. I'm folding it into the same branch as `attachments` rather than writing a separate branch. It then shares the on/off validation and the error message format, and the only difference is which bool receives the value.

This test file pins the parser's contract. The defaults test, which covers both no file and an empty file, should assert that `pool_check_session` is true. That is the safe default: attachments are checked unless the operator opts out. The every-key test should add `check-session = off` under `[pool]`. That value is the opposite of the default, so reading it is really proven, and the test should expect false.

The malformed-files table needs a case that shows the switch is strict. "1" is a plausible thing for someone to write for a boolean, so it makes a good case. Its expected message, "2: check-session must be on or off: 1", confirms that the error names the key actually used and not `attachments`, since the two keys now share a branch. The existing `attachments` cases, including the empty value, stay as they are and keep guarding the shared validation.